The importer decides by itself whether a drop is a copy or a transcode, by asking the global self-drag indicator. That ties the job layer to UI drag state. The indicator belongs with the UI, and the front-end that handles the drop should tell the importer which mode to use.

Right now CImporter::Prepare reads CSelfDDIndicator::Instance().GetSelfDrag() inside the jobs layer. It uses that to pick CTQ9ImportSystemFile::Variant::Copy or Transcode for every record. The indicator lives under jobs/, but it only tracks whether our own drag is in progress, which is UI knowledge. I want to move it to ui/ and stop the jobs code from depending on it. So Prepare takes the variant as a parameter. CDropImport::Import, which already sits on the UI side, queries the indicator and passes the result in. I give the parameter a Transcode default so that callers with no drag context, probably tests and other entry points, still compile and keep the non-self-drag behaviour. Those callers still need a check that this default fits them.

Every file that includes jobs/SelfDDIndicator.h, including tests and other UI sources, must switch to the ui/ path. The importer drops its include entirely. A test should check two things. First, an explicit Copy reaches the records. Second, CDropImport picks Copy while the self-drag flag is set and Transcode otherwise.